Saving a committee member means passing the whole dialog entry struct to the add and change calls. That ties the rules code to every field the dialog holds, and it differs from how other child-row editors are meant to save. The add and change operations should let the dialog write the row's own fields itself. The entry struct should only serve the checks, and numbering and record keys should stay with the rules.

Today addMember and changeMember take a MemberEntry and presumably copy duty, name and the other fields into the row themselves. MemberEntry exists for the entry dialog, and checkMemberEntry still needs it. Saving, though, should not depend on it. Other child-row files (leaders, patents, cooperating units, completers) are moving to a shared forms::RowWriter from forms/child_rows.h, so I'll do the same here. addMember and changeMember will take a const forms::RowWriter&. The rules keep what they own: the next number from nextMemberNumber, the record key, and the number staying put on a change. MemberEntry stays, and its comment will say it is for the checks. I thought about keeping MemberEntry as a second overload, but that would leave two write paths that could drift apart.

The implementation of addMember and changeMember, the dialog that calls them, and the tests all have to follow. The tests can build a writer that sets item_191 (duty) and item_192 (name). They should pin down two things. First, numbering still counts across every region code for the same record number. Second, a change to a duty with no rank, such as 秘书, keeps the old rank after rankMembers while rows of the other region stay unranked.